The sound device stays open for the whole run once the game starts, even through long stretches with nothing to play. On Linux the audio subsystem keeps its own threads busy the whole time (ALSA's hot-plug thread wakes ten times a second). The device should be open only around the moments when a sound plays, and closed again once things go quiet. A sound must still be heard when it comes unannounced. Two more things should change. When there is no sound card, libasound's own error lines on stderr should be kept quiet. Missing or unreadable sound files should be reported, so a broken install does not pass for a quiet game.

Right now `MixerSound::open()` calls `Mix_OpenAudio` once and allocates a single channel. When `audio_` is set it loads every sound in `kAllSounds` through `Mix_LoadWAV` straight from disk. The device then stays open until the destructor halts the channels, frees the chunks and calls `Mix_CloseAudio`. A run with one sound a minute therefore keeps the whole audio stack awake for the entire run. Also, if a file is missing, `find` just leaves the length at zero and nobody is told.

I want the device opened on demand and closed after a stretch of silence. Reopening must never wait on the disk, so `find` will read each WAV file into memory once and keep the bytes. Each time the device opens I decode them with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. Decoding again on each open matters, because the device may come up at a different rate than last time, so the chunks cannot be cached across opens.

`open()` will still open the device once, so the caller learns whether there is any device at all, and then closes it. That same pass records the names whose length comes out zero, and the front end prints one line about them. After one failure to open, a flag stops every later attempt, so a machine without a card does not retry on every sound.

Closing may take a while, since SDL has to stop and join its threads. I don't want that time charged to the game loop, so I'll halt, free the chunks, close the mixer and quit the audio subsystem on a background thread. Nothing touches the mixer until that thread has been joined, and every open path joins it first. That thread must call `SDL_TLSCleanup`, because SDL keeps per-thread error text only for threads it made itself. Even a failed open should quit the subsystem that way, because the audio subsystem may still be holding threads.

Timing works like this. `wake(now)` opens ahead of time when the caller can see a sound coming. `play` itself opens late if nobody woke it, which is late but still heard. `play` also pushes the silence horizon out to the end of the sound's length. `closeWhenSilent(now)` closes the device once the close delay has passed since that point and returns -1. Otherwise it returns the time at which it should be asked again, so the caller can fold that into its own wake-up. I also add an `onStart` callback, so the timing log can note when a sound starts inside a tick. The destructor becomes `closeAndWait`, and the front end should call that before its other teardown.

Then the ALSA noise. With no card, libasound prints several lines that a player cannot act on. SDL loads libasound itself, so if I `dlopen` the same soname first and set `snd_lib_error_set_handler` to a handler that does nothing, SDL ends up with that same silenced instance. The library must never be unloaded while SDL uses it. If libasound is not there, nothing happens.

For tests, the front-end tests should force SDL's dummy audio driver unless the environment names another. The check that counts our own stderr lines has to skip the missing-sound-files line, since the fixture's data folder has no sounds. It is also worth pinning down a few behaviours:
- the device closes only after the quiet period;
- a play with no wake beforehand still opens the device;
- a failed open is never retried.